Every error message the program gives is written only in Japanese. That covers an unreadable BMP, a missing or unreadable image file, a broken JPEG and a bad command-line argument. Anyone whose locale is not Japanese gets text they may not be able to read. The messages should be in English by default, the C locale's text, and in Japanese when the locale is Japanese. A translated reason should sit inside a translated outer sentence. The tests should check the wording in both languages, so neither language can drift unnoticed.

Right now every refusal in the image tests is a fixed Japanese string. The BMP reader's malformed cases expect phrases like "(先頭が \"BM\" ではありません)" and "(幅 0 は無効です)". The whole-file reader expects "ファイル … を開けません: ファイルが見つかりません". The messages have no other language, so a user outside a Japanese locale sees them as they are. The fix is to make English the source text and let a message catalogue supply Japanese when the locale asks for it. That means these tests no longer describe the default behaviour, and they need rewriting.

I'll make the English wording the baseline these tests expect, because the C locale speaks the source texts. Each malformed-BMP phrase becomes its English counterpart, for example "(invalid width 0)", "(the header is cut short)" and "(the RLE data is cut short)". The open-file reasons change in the same way: "file not found", "it is a folder", "it is not a regular file", "the file is too large", "error number N" and "permission denied". All of them sit inside "cannot open the file PATH: REASON". The too-large message also changes its punctuation. The Japanese comma-separated clause becomes "(32769 x 3; at most 32768 per side and 16777216 pixels in all)". The 32768 x 32768 case has to be split across two string literals to fit the line length.

Rewriting the strings alone would lose coverage of Japanese, and Japanese is still a language we ship. So I want a scoped way to switch the test process's language. That is a small test header that binds the build tree's catalogue, points LOCPATH at a locale the build generates, sets LC_ALL to "C" or "ja_JP.UTF-8", and restores "C" afterwards. If the locale cannot be set, the test should fail rather than skip. Otherwise a missing locale would quietly stop Japanese being checked at all. I'd rather depend on the catalogue and locale from the build tree than on whatever the host happens to have installed.

The BMP test should pin the whole message with EXPECT_STREQ, not just a substring. That way it checks that the outer sentence and the inner reason are both translated. The expected strings are "dat/fiwa.bmp: the bitmap image is not valid (invalid width 0)" and "dat/fiwa.bmp: ビットマップ イメージは有効ではありません (幅 0 は無効です)". For ReadWholeFile I'll check the missing-file and folder refusals whole in both languages. The folder case is PathOf(""), which is the test directory itself. The relative-path test needs special care. It changes the current directory, so the Japanese message has to be captured inside an inner scope before the directory is restored. Both messages are then compared against the canonical folder, including the "(looked for it from the working folder …)" suffix and its Japanese form.

Other tests in the project need the same treatment. The JPEG bad-file cases move to English, and a bilingual check there should confirm that libjpeg's own detail stays English in both languages. The program's scene-setup failure cases gain Japanese variants. Command-line handling for --help, --version and unknown arguments also needs checks in both languages. On the production side the translation layer and the catalogue still need a look, to make sure every string these tests name is actually marked for translation and present in the catalogue.

One edge case is that a scope which fails partway must still leave the process in the C locale. The destructor always resets the locale and unsets LOCPATH, so later tests keep seeing English. Another is that gtest's SCOPED_TRACE with the language name makes it clear which language failed.